Motion animations such as zoom, angle, opacity, colour filter, colour weight, emissive colour and variable animations hold a raw pointer to their player. If the player is destroyed while an animation is still queued, the next update writes through a dangling pointer. An animation whose player is gone should write nothing and report itself finished, so it drains out harmlessly.

Today each of these anime classes keeps the MMotionPlayer* it was created with and dereferences it on every Update to write zoom, angle, opacity, colours or a named variable into the player's root node. Nothing tells the anime that the player has been destroyed, so once the player goes, the anime keeps stepping and writes into freed memory. The player already carries a shared liveness flag that outlives it, and that gives me a way to detect this. I mean to give the animations a weak, checkable reference to the player, built on that liveness, instead of the bare pointer. On Update, if the reference resolves to null, the anime skips its write and marks itself finished so the task list drops it. A reference scoped to the current clip would also go null when the player is set up again, but these animations act on the player's root transform and properties, which stay across clips, so they should probably use the whole-player scope.

The test should build one of each anime kind against a live player and update them once. It then checks that the root's script.zoomX has moved off 1.0, which shows at least the zoom anime really drives its target. Then it destroys the player, updates every anime again, and checks that each reports IsFinished. That update must not crash or touch freed memory. Constructors still take a raw player pointer, so existing call sites stay unchanged.